When an MP3 file begins with an ID3v2 tag whose size field claims more bytes than the file holds, the decoder trusts it, treats the whole file as tag, and finds no audio. The frames after the tag header should be found and decoded instead, with none lost.

Right now FindTags reads the syncsafe size from the ID3v2 header and sets m_nAudioStart to 10 plus that size, plus 10 more when the footer flag is set. When the length is known or the source can seek, it clamps m_nAudioStart to m_nLength. For a tag claiming about 256 MB in a small file, that clamp puts the audio start at the end of the file, so every real frame sitting just after the ten header bytes is skipped. A size that runs past the end is simply false. Clamping to the file length only hides that.

I would keep the clamp condition and add the case where m_nAudioStart is greater than m_nLength. In that case I fall back to just after the header, the smaller of 10 and m_nLength, and let frame sync find the audio from there. A tag that fits in the file keeps its current meaning, so honest tags still skip their own bytes and any sync-like patterns inside them. I would not try to scan for frames inside an honest tag, because that risks false syncs. When the length is unknown and the source cannot seek, nothing changes. The hostile-file test "id3v2-past-the-end" should now decode all four frames, 4 × 384 samples in 2 channels, instead of being rejected as invalid.